Tappable custom widgets such as document rows, settings tiles, request tiles and text links each handle keyboard activation and screen-reader naming in their own way, or not at all. Keyboard and assistive-technology users should be able to focus, name, activate and, where a row has a check box, tick every one of them the same way.

DocumentItem sets Qt::StrongFocus itself. It handles keys in its own keyPressEvent: Space ticks the row when rowHasCheckBox is true, and Return or Enter runs onTap. It sets its accessible name to secondText. It writes "checked" or "not checked" into the accessible description, and it sets the pointing-hand cursor only when onTap exists. Other tappable widgets have no shared contract like this, so each one probably repeats the work or does without it. I'll have DocumentItem implement the shared Pressable interface. press() runs onTap. toggle() ticks through tickDocumentRow. canPress and isCheckable report the same conditions the old key handler checked, and isTicked reports the isChecked flag that the old accessible description read. I'll drop keyPressEvent in favour of makePressable(this), and mouseReleaseEvent will route through press() and toggle().

The name matters for one case. The request row (layout 5) is titled by firstText, so pressableName picks firstText there and secondText elsewhere. I'll still need to check that makePressable sets the hand cursor, because the constructor now only unsets it when onTap is empty. SettingsTile, MyExpandedTile and TextLink (role Link) adopt the same interface. Tests should pin that Space ticks only checkable rows, that Enter runs onTap, and the layout-5 name.